Today a list's signatures are checked in one step. A list is read, and if it looks signed, GnuPG verifies everything at once. A caller has no chance to see beforehand how many signature files and signatures a list carries, or what the list will name, before GnuPG's time is spent on it. It also cannot decline to verify them. The wanted outcome is that a checker can weigh a list's signatures first and then have them verified or refused. Lists with text-mode signatures should also be read as the signature covers them.

Right now checkListSignature takes the list's path and bytes plus key files and does everything in one call. It reads the signature files beside the list, counts them, refuses hostile counts and hands the rest to GnuPG. On the list-opening side, openList first runs mayBeSigned, which looks for detached signature files or a line that opens a clearsigned block. Only then does it read the whole text and call the check. Nothing in between lets a caller look at the gathered state, so a check over many lists cannot budget GnuPG runs or skip a list whose signatures it will not pay for.

I want to split the check into gatherListSignatures and verifyListSignatures around an opaque GatheredSignatures handle. The handle's state sits behind a shared_ptr to a Gathered struct so the header stays small. It exposes fileCount, signatureCount, signedLooking and textToRead. It also has refuse(reason), which marks every signature still to verify as "cannot be checked" so none reaches GnuPG. Because signedLooking now answers what mayBeSigned used to, readList always reads the whole text. openList then becomes readList followed by openRead. I keep checkListSignature, probably as a wrapper over the two steps, so existing callers keep working.

textToRead has to be the clearsigned block's signed lines, or the canonical text when the signatures are text mode (class 0x01), or else the raw bytes. So I'm exposing canonicalText, which follows RFC 4880 text mode. It cuts at each line feed and drops carriage returns at line ends. Every line that had a line feed ends with CR LF, and blanks and tabs are kept. It fails and names the line, counting from 1, when a carriage return stands inside a line. Tests should cover a CR in mid-line, a last line with no line feed, and CRLF input. They should also check that refuse keeps GnuPG from running, that the counts match between the two steps, and that openList behaves as before.